Case-insensitive matching is scattered around the code in separate hand-written helpers. One of them, the RTF check on the what's-new and licence texts, uses the locale-dependent tolower. We want one ASCII-only way of folding case that is used everywhere. It must never touch UTF-8 bytes or punctuation, whatever the locale, and it must be covered by tests.

Today the log-file name resolver has its own AsciiUpper and compares byte by byte against "{APP}". The settings store has a private Lower inside SameName. IsRTF lowercases the head with std::tolower, which depends on the process locale, and it refuses anything shorter than five bytes. The text codec already has a string AsciiUpper. I'll put char-level AsciiUpper and AsciiLower in the codec header, add EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase, and switch the three call sites to them. Folding only A-Z and a-z by adding or subtracting 32 keeps punctuation such as '[' and '{', or '@' and '`', apart. A naive "ignore bit 5" test would merge them.

The tests should pin down a plain match and an empty prefix. A prefix longer than the text must fail, and a longer string must not equal a shorter one. "É" against "é" in UTF-8 must stay unequal. Punctuation that differs by 32 must not match. AsciiUpper on "café.cab" must leave the é bytes as they are.